The client exposes a public ProxyAuthorization() accessor that only reads back the stored proxy credential. It duplicates what the headers already carry. We want it gone, and the Apache proxy auth test should check what was actually sent to the proxy, not just a stored value.

Right now HttpClient has ProxyAuthorization(), which returns auth_.proxyAuthorization as a view. The BasicAndDigestThroughApache test calls it before running, and all it confirms is that nothing was configured. That tells us little about the request. I'm dropping the getter from the public header. The setter SetProxyAuthorization and the Authorization() getter stay as they are. Other callers of ProxyAuthorization() probably exist elsewhere and still need a look so nothing breaks.

In the test, I move the check to after the Run that fails with 151 and status 407. It then reads client.Headers().proxyAuthorization and expects it empty, with a comment saying nothing was offered to the proxy. Checking after the run is the point: it shows that no credential went out during the exchange, not only that none was set beforehand. The error-prefix assertion ("Proxy error: HTTP protocol error. 407") stays unchanged.